The DIB conversion helpers and the property/method handlers still test whether each engine entry point exists before calling it. The engine now always provides every entry point, so these checks and their fallbacks are dead weight that clutters the code. Remove them, and keep behaviour the same when a picture is given.

Right now imageFromDib returns a null QImage when CV_DibLock or CV_DibSize is missing. dibFromImage returns 0 when CV_DibAlloc or CV_DibLock is missing. The handlers in the dispatch code do the same kind of thing: a missing getter falls back to the control's local value, missing callables return E_NOTIMPL, and putCrop guards CV_GetScrollBars/CV_SetScrollBars. All of this treats the engine functions as optionally resolved pointers. Once every engine entry point is always present, each check is always true and just hides the real logic. So I'm dropping the guards across the board rather than keeping them "just in case". Keeping some and dropping others would suggest that some functions can still be absent.

The guards on the inputs stay as they are: a null dib still returns an empty QImage, a null image still returns 0, and the null-data and size checks after CV_DibLock are untouched. I still need to check that the engine functions really are linked directly now. If they are still resolved at run time, these calls would fault when a symbol is missing. A test should pin down the round trip through dibFromImage and imageFromDib for RGB32 and ARGB32, and the null-input results.